Startup only reports success or failure, so callers cannot tell a timed-out database connection apart from other problems. When the PostgreSQL server never answers, the message only says it could not connect. Users need to see that the connection timed out, and for which database.

Today InitializeSystem returns a bool, and the startup tests only assert that it is true. A false result lumps every non-ready path together. The tool's stderr also says the server at host:port could not be reached, even when the real cause is that the connect timeout ran out. I want startup to return a small outcome value instead, with Ready as the success case. The other cases can then drive distinct handling and messages. Adding more bools or out-parameters would spread the same ambiguity further.

Every caller of InitializeSystem needs a look, because anything that treats the result as a truth value breaks or silently changes meaning. In this test, TheConnectionWaitsAsLongAsTheSettingsSay, both calls should compare against StartupOutcome::Ready. The rest of the test stays as it is: default timeouts first, then LockTimeout set to 9 via settings. The unresponsive-server tool test should pin the new timeout wording, including the host, the port and the database name, while still expecting exit code 1 and no crash. I also put the QTimer and QTest includes in sorted order while I'm here.